When "Generar Factura" writes the XML, it can overwrite an existing invoice document without asking. If a signed .XSIG copy of that earlier invoice sits beside it, nothing tells the person that the signed copy now belongs to a different invoice. Before replacing, the program should ask, naming the existing document. If a signed copy exists, the question should name it and say it stays as it is and will not match until the new invoice is signed.

Today Button2Click passes InvoiceSession::generate three callbacks: a file chooser built on FileDialogs::save, a refusal explainer, and a findings review. Nothing in that path asks before an existing document is overwritten. FileDialogs::save is also gaining a general "replace?" confirmation for every save, so this save must not ask twice. Generate sometimes writes beside the import file without any dialog, and that route needs the question too. For both reasons the question belongs in the session, through a fourth callback. The session probably checks whether the target exists and looks up the signed copy through signedCopyOf.

The window side needs three things. Button2Click passes FileDialogs::Existing::CallerAsks so the dialog stays silent. It passes a lambda that forwards to a new member, mayReplaceDocument, declared in the header. That member builds the Spanish text with native separators, names the document, and adds the signed-copy paragraph only when signedCopy is non-empty. It returns Prompts::confirm's answer. Declining in the dialog route should bring the dialog back, which the session has to handle.

Tests should cover both routes, with and without a signed copy, for both answers. They should check that the question starts by naming the document and mentions the .XSIG only when one exists. They should check that the old document survives a "no" and that the signed copy is never changed. They should also check how many save dialogs appear.